The small helper program that the process-start test launches returns success as soon as it opens its named event, even if signaling the event then fails, so the test can misread what happened. Its exit code should report failure whenever the signal does not get through. The helper is also longer than needed, with a guard for macros it never uses, and its header comment still refers to several tests.

Right now the helper finds its own file name with GetModuleFileNameW, strips the directory and the extension, and opens the event "Local\\" plus that base name plus " seul" when argc is 1, or " avec arguments" otherwise. If OpenEventW fails it returns 1. Otherwise it calls SetEvent, ignores the result, closes the handle and returns 0. So a failed SetEvent still counts as a clean run. I'll make the exit code 0 only when OpenEventW returns a handle and SetEvent also succeeds, and 1 otherwise. I won't call CloseHandle, because the process exits right after and the handle is released then. Nothing here uses min or max, so the NOMINMAX guard can go. I'll reuse one string for the path, the base name and the event name instead of keeping three, and rewrite the header comment to say the event is named after the program's file, for the single test.

The event name must not change. It keeps the same "Local\\" prefix, uses everything before the last dot, and keeps both suffixes with their exact spelling. The test that waits on these events should still match, but I'll check that. A test should confirm the helper exits 0 and signals only the " seul" event when started with no arguments, and only the " avec arguments" event when given any argument. It should also confirm that the helper exits 1 when no such event exists.